The picture manager's test for deleting every photo one by one is meant to prove that a run of deletions costs about the number of photos. Today it only counts photos and album entries moved or indexed. A deletion that walks every album, or every photo, on each call still passes the test unnoticed, so quadratic runs can slip back in. The test should also count the albums and photos a deletion visits, and count only the deletions' own work. It must keep a bound a few times the photo count and keep compiling against the reply handler's current XML parameter type.

The test `DeletingEveryPhotoOneByOneCostsAboutTheirNumber` loads a list with `Hand(u"image_list", ...)`. It takes a snapshot of `ListSteps()` and runs every `image_del`, with the page's month lookups in between. At the end it checks that the whole difference is at most `6 * kPhotos`. The snapshot covers everything after the list load, lookups included. That works only while `ListSteps()` counts moves and index writes. It misses the case that matters most: a deletion that finds its album by walking the albums, or that sums a count over the photos. Each one reaches the whole list, and n of them cost n squared.

I want `ListSteps()` to count albums and photos visited as well. That changes what the test sees in two places. First, a list load probably queues a pass over the caches that walks the photos once. If that job is still pending when the deletions start, its steps fall into whatever window I measure. So I call `WaitForQueuedJobs()` after the list is handed in and before any counting starts. Second, the page's copy of a month walks that month by design. Once visits count, the lookups between deletions add steps that are not the deletions' cost.

I could subtract an estimate for the lookups, or skip them. Skipping them loses the album key compare check, which needs them. An estimate would be fragile across the three cases: one month each, all in one month, and ids listed twice in two months. The clean option is to bracket each `Hand(u"image_del", ...)` call: read `ListSteps()` before it, add the difference after it, and keep a running total. The key compare check stays a single span over the whole loop, because lookups are exactly what it bounds.

With visits counted, each deletion now also touches its album or albums and the photo itself. The old allowance of six per photo is tight. The case with every id listed twice in two months visits two albums and removes two entries. I raise the bound to `8 * kPhotos`. That is still linear, and any walk over the list on each deletion blows far past it at the test's size. The comment above the test and the assertion message should say photos, album entries and albums visited, moved or indexed. They should also name walks over albums or photos as the failure the test guards against. The other checks stay: the count reaches zero, every album's `images` is empty, and keys compared are at most `2 * lookups`.

Separately, `OnReply` takes a reader rather than a document, so `HandFedPictures::Hand` builds a `CXmlReader` and includes `foundation/xml/xml_reader.h`. Its `FindElement`/`IntoElement` calls stay as they are. The SMS step test, the benches and `HandReply` move the same way.